Saving a word list hands back a ready-made failure text: the user-facing messages for a list that is too long or holds a character the format cannot store are built into the file layer. The file layer therefore depends on the app's message strings, and callers cannot tell which kind of failure occurred. The atomic file replacement is also housed in the word-list code, although the text export uses it too. Saving should report what went wrong, and the system's own reason when a write fails, so that the application decides how to phrase it.

Today `save` and `write` first run `KwlCodec::check`, and on a problem `checkList` returns a `SaveResult` whose reason is `Messages::kSaveTooLong` or `Messages::kSaveUnstorable`. That is why the file includes "app/Messages.h". Write failures carry `device.errorString()` in the same `reason` field. An empty path yields an empty reason. So one `QString` mixes app wording with system text, and the only thing a caller can do with it is show it. `replaceFile` and `writeAll` also live here, and TextExport reaches into `WordListFile` just to replace a file atomically.

I want `SaveResult` to carry an enum: None, TooLong, Unstorable or WriteFailed. The system's text goes in `systemReason` and only matters for WriteFailed, and `ok()` is derived from the enum. The atomic write and the loop that tolerates short writes move into their own FileWrite unit with a plain result of ok plus reason. WordListFile maps the codec problem onto its own enum and maps a failed write onto WriteFailed. I keep a separate `problemOf` rather than reusing `KwlCodec::Problem` directly, because WriteFailed has no meaning for the codec.

The behaviour of the write has to stay the same. The checks still run before anything is touched. The save file stays unbuffered, so a short write surfaces with the system's reason instead of being lost in `commit()`. A failed write still leaves the target as it was. An empty path still fails with no reason, which now shows up as WriteFailed with an empty `systemReason`. Callers must change accordingly. DocumentCommands has to turn the problem into the message itself: kSaveFailed, plus on a line of its own kSaveTooLong, kSaveUnstorable or the system reason where there is one. TextExport switches its return type to FileWrite's result. Every use of `SaveResult`'s `.ok` field becomes `ok()`.

Tests should pin down several things. A too-long list and an unstorable list are reported as their own problems, with an empty `systemReason` and the file untouched. A device that refuses the write reports WriteFailed with its error string. An empty path gives WriteFailed with an empty reason. On the command side, the failure message still reads exactly as before: kSaveFailed alone when there is nothing to add, and otherwise followed by a newline and the reason.